On mobile, the demo's main form and its demo screens ignore the system status and navigation bars. The app's title bar and content do not fit with the device bars. Each form should hook into the toolkit's mobile-bars support, so its title bar is tied to the system bar and the bar setup is applied whenever the form appears.

Right now TForm1 builds its background rectangle, bottom bar and title bar, and wires only the back button and OnKeyUp. Nothing tells the platform how the system bars should look or which control serves as the title area. The toolkit has TKoMobileBars for this. It needs to be owned by the form, pointed at the title bar's top rectangle, and then asked to apply its settings. The demo screens have the same gap, so their header gets the same member and a FormShow handler as well.

I apply the settings in an OnShow handler and not in the constructor, because probably the native window and bars only exist once the form is shown, and a screen can be shown more than once. I create KoMobileBars1 before anything else so it is named and owned early. SetTitleBar can only run after BuildTitleBar returns, since it needs TitleBar.Rectangle_Top. The header gets the matching include, the member and a FormShow declaration, and the implementation file gets the OnShow assignment. A test should check that after showing the form the bars component has its title bar set, and that showing the form again applies the settings again.